The ASIO dispatch paths (create, cleanup, close, device control) read the extension's device pointer directly. Nothing stops a PnP stop or removal from releasing that device while one of these requests is still using it. A stop should wait for in-flight requests to finish, and requests arriving after a stop or removal should find no device. A query-stop should also be refused while an ASIO client holds buffers.

Right now DispatchCreateClose and the other ASIO paths test pExtension->Device and call it. StartDevice swaps the pointer without any lock, releasing an older device held from an earlier start. The stop and removal paths take pHal from the extension and stop it. So a request can hold a bare pointer while PnP stops the device and drops the extension's reference. Just taking an AddRef in the request isn't enough. The device would stay alive, but stop and removal would still go ahead while a request is inside it. What I want is a reference plus a count. Both are taken under a spin lock that also covers Device. A notification event is set while the count is 0, so a stop can take the device out under the lock and then wait for the event before it stops the device.

I'll declare enter/leave, initialize, hold and take in the adapter header and implement them in a separate source file. Leaving a null device must be a no-op, because requests before a start or after a stop get null. AddDevice initializes the hold. StartDevice hands over a reference of its own. StopDevice is changed to take the hal directly. Tests should check that a take blocks until an entered request leaves, and that entering after a take yields null.